The AQ station window needs to send its own serial requests to the device through the device link, and today it cannot do so cleanly. The only serial path is the main window's send, which arms the main window's reply watchdog, can lengthen its interval, and records a pending reply code that a station reply will never clear. The station should get frames built, sealed, checked and written exactly as the main window's are. Doing so must leave the main window's watchdog and wait untouched, and write failures should be reported under the station's own error label.

Today `DeviceLink::send` fills `FrameBuffer` from the request: length, reply length, code and payload. `SendCommand` then does the rest inside `trapErrors` labelled "SendCommand(Form1)". It rejects a buffer whose size differs from `FrameLength`, seals the frame and reads the code back. For codes 4, 10 and 11 it sets `timMscon` to 5000. It clears input, writes, and throws a `TrappedError` with the port's error text on failure. After that it enables `timMscon`, sets the receive threshold to `ReplyLength`, and stores the code in `PendingReplyCode`. The frame handling and the main window's wait bookkeeping are fused in one block.

The station cannot just call `send`. Its replies are routed to `replyTaker_` before any handler, so the main window's pending code would never be matched. The watchdog would run out and end or fail the main window's wait for no reason. A write with code 4, 10 or 11 would also leave the longer interval behind. On the network side the station reads and writes save and restore `timMscon` around `ReadCmd`/`WriteCmd`, because the watchdog belongs to the main window's work. I could copy that save-and-restore around `SendCommand`, but it would still write `PendingReplyCode`. Restoring two watchdog properties after the fact is also more fragile than never touching them.

So I split the work in two. A local `loadFrame` fills the state from a `SerialRequest`. A `writeFrame` takes the state, the port and an optional watchdog: it checks, seals, clears input, writes and sets the threshold, and it returns the code. The watchdog's interval bump and enable happen only when a watchdog is passed. `send` and `SendCommand` keep their behaviour by passing `timMscon.get()` and storing the returned code. A new `sendStationFrame` clears `PendingReplyCode` to -1, then loads and writes with no watchdog. It does this under the label "SendCommand(Form_AQ)" and returns what `trapErrors` returns.

Setting `PendingReplyCode` to -1 for a station frame is deliberate. Once the station owns the line, no main-window reply is expected. The size check, the input clearing and the receive threshold still apply to station frames. The threshold matters most, since the receive event fires per whole reply. If the write throws, `SendCommand` still leaves `PendingReplyCode` at -1, as before. `sendStationFrame` needs a declaration in the link's header. Callers on the station side probably need to switch to it, and I should check that.

Tests should pin down a few things. A station frame with code 4 must leave `timMscon`'s enabled state and interval exactly as they were. `PendingReplyCode` must be -1 afterwards. The bytes written must equal what `send` writes for the same request. A failed write must be reported under the Form_AQ label and make `sendStationFrame` return false. The main-window path must still enable the watchdog, lengthen it for codes 4, 10 and 11, and record the code.